The disk layer's file-system code reports "not a regular file" with an error code that belongs to the protection run (RunError::NotARegularFile in run/ErrorNumbers.h). That makes the disk code depend on run code. The disk layer should own the failures it finds itself. Callers in the run must still recognise them and keep their own wording.

Today PosixFileSystem returns run::RunError::NotARegularFile from openLocked, readFile and copyFile, and the FileSystem interface documents its failures as errno values or the run's codes from ErrorNumbers.h. The disk layer therefore includes run/ErrorNumbers.h, and the dependency points the wrong way. The only code the disk itself produces is this one, so I am moving it into a disk-owned DiskError with its own category in disk/DiskError.h. I am removing it from RunError, and OutputIsAPickedPage becomes the enum's first value at 1. The header comments on FileSystem and openLocked need to name DiskError instead of RunError.

The run still compares against the code. ProtectionRun::readLocked and RestoreRun::restorePage switch to disk::DiskError::NotARegularFile, and the originals test expects that value. The "Not a regular file" case leaves the run category's message. Code that asked whether an error belongs to the run's own category probably needs to accept the disk category too, so I am adding isOwnError to cover both. The other uses of runErrorCategory still need a look. A test should pin down that pipes, devices and sockets are still skipped, never read, and described as "is not a regular file".